Booking an article in an inventory takes more round trips to the database than it should. The inventory row and the article's open target records already come back in one statement, but the branch's total count record for the article ("G", shelf 0) still has to be read separately. Reading it in that same statement, both with and without the lock the booking takes, would save one round trip per article.

Today IA_LesenGehalten reads the inventory row from ia and left-joins iv for the article's target records, with FOR SHARE OF ia on PostgreSQL. The count side lives in izns, and its access path has no way to hand its condition, columns and row decoding to someone else's statement. I want the izns file to expose these pieces, the way IV_ArtikelBedingung and IV_SollsatzLesen do on the iv side. The first is a condition on a table name or alias that pins zaehldatum, the product trio, the branch, satzart 'G' and regal 0. The others are the matching bind values, the column list (id, gezaehlt, grvon, grbis plus the quantity read expressions from MengenSpalten on gr_mesu), and a reader that builds a TiznsSatz from a given column offset. A plain extra SELECT would be simpler but keeps the round trip.

The join goes onto the ia row, and an article has at most one total record, so it only adds columns to rows the iv join already produces. Because it is an outer join, the reader must return std::nullopt when the row's id column is NULL. I also have to check that MengenLesen with the tag "izns" handles that case. The caller's offsets matter: four ia columns, then six sollsatz columns, then the count columns. The bind values must follow the SQL order: iv first, then izns, then the ia key. Tests should cover an article with no total record, one with a record but no target rows, and several target rows to confirm the count record stays identical across them.